The cloud service owns more than its name suggests. Besides the image list, the downloads and the cache, it decides which animation frame comes next, so it has to ask its owner whether the animation is running, whether it loops, how to stop the timer and how to show a frame. After a list refresh, the owner must also call back into the service to resume the interrupted step. The animation controls should own the stepping instead, and the service should only keep the list, the images, the cache and the current frame number. That split makes each part easier to test and change.

Right now every animation action calls into the service to move between frames. `next()`, `previous()`, `showNewest()`, `tick()` and `resume()` all go through `cloud_.stepFrames(...)`. They use the service's `FirstFrame`, `LastFrame` and `TowardsNewest` constants. `resume()` reads back `cloud_.resumeFrom()` and `cloud_.resumeDirection()`. To make the step decisions, the service leans on owner callbacks: `animationRunning`, `stopAnimationTimer`, `loopAnimation` and `showCloudFrame`. When the list arrives, the owner is expected to call `stepFrames` again with the remembered arguments. So the dependency runs both ways. The service drives the animation through its owner, and the animation drives the service.

The cause is simply that the stepping lives in the wrong class. The animation already holds everything the step needs: `running_`, the timer through `stopTimer()`, and its hooks. I want the stepping to become a private routine of `CloudAnimation`, with the step constants and the remembered start and direction stored there too. The service then only exposes what the step actually uses: `transferActive()`, `lastListTime()`, `requestFrameList()`, `frames()`, `downloadFrame()` and `setCurrentFrame()`. I could instead keep the step in the service and just tidy the callbacks. That would leave the circular contract in place, including the odd rule that the owner re-enters the service after a list refresh, so I prefer the move.

The step logic has to keep its behaviour exactly:
- It does nothing while a transfer is active.
- If the list time is 0, or older than `ListLifetime` by the hooks' clock, it asks for a fresh list and remembers where to resume.
- It walks at most `kCloudFrameCount` passes. `LastFrame` maps to the last index and `FirstFrame` to 0.
- Stepping away from the newest stops at the oldest frame. Stepping towards it goes down.
- Going below 0 without loop stops the timer and sets frame 0. With loop it only wraps if the animation is running.
- A frame with no time stamp, or with more than 2 failures, just becomes current. A frame with no path starts a download.
- A file that exists and loads is shown through the hooks. Otherwise the frame becomes current and the walk continues.

The existence check should use the `error_code` overload so that a filesystem error cannot throw. `previous()` sets the frame to -1 before stepping with direction 1. That still lands on frame 0, because -1 is below the last index and increments.

Elsewhere, the service header loses the constants, `stepFrames`, the resume accessors and the four animation callbacks from `CloudOwner`. Its comments should say that the owner re-runs the animation's pending step after `frameListArrived`. The main window's handling of that callback probably needs to call the animation's `resume()`; that still needs a look. I also need to check that the hooks provide the loop setting, the current time and frame display. The status calls move from raw part numbers to a `ServiceStatus` kind alongside this change.

The service tests shed their QTimer-based resume and the animation fields of the recording owner. The animation tests should pin down several cases:
- A stale or missing list triggers a list request, and `resume()` then continues from the same frame in the same direction.
- Reaching frame 0 without loop stops the timer and leaves frame 0 current.
- Looping wraps only while running.
- Frames with too many failures or no time stamp are not stepped past.
- A frame with no file starts a download.